A few lines in the fitting code run past the project's line-length limit, including the one-line `Draw_Count` accessor and an argument-copy allocation in the MEX gateway. The `Draw_Plan` comment also says a zero-weight point "changes no draw" without saying which draw. Wrap the long lines and make the comment precise, with no change in behaviour.

`Draw_Count` returns `n_` when `draw_.points` is empty and the size of `draw_.points` otherwise. It sits on one line that overflows the width the rest of the file keeps to. The gateway's `mxMalloc` cast for `args` has the same problem. I'll break each at a natural point: the accessor body goes on its own line, and the allocation wraps after the assignment. That is probably what the project's formatter would produce anyway. `Draw_At` already fits, so I'll leave it alone rather than reshape the pair for symmetry.

The `Draw_Plan` comment has a real ambiguity. It says a point of weight 0 "changes no draw", but the claim being made concerns the uniform case. There, draws pick by rank among the positive-weight points, so a zero-weight point cannot shift any rank. I'll say "uniform draw" explicitly. Nothing here changes any computation, so there is no new test to pin down. What matters is that the build still compiles and the existing tests still pass.